When the spreadsheet export cuts the stacked pages into sheets of a fixed number of rows, a tall text box that crosses a sheet boundary is already handled: its value stays in its first cell on the sheet where it starts, without a merge. A picture or shape (for example an ellipse) that crosses the same boundary should behave the same way. It should stay on the sheet where it starts, reach down only to that sheet's last row, and not show up again on the next sheet. This keeps the sheets readable and consistent, and the test should pin it down.

The chunking test prints three pages with a tall memo at x 400 that is 40 high, so it merges two rows (F1:F2 and so on). With a chunk of 4 rows, page 2's memo starts on row 4 of the first sheet. There it keeps only its value in F4, with no merge, and the next sheet does not repeat it. With a chunk of 100, all three pages sit on one sheet with three F merges. What nobody checks yet is a drawn object of the same height that straddles a cut. Its anchor could run past the sheet's last row, or it could spill onto the next sheet, and nothing in the test would notice.

I'll add a ShapeView named TallOval, an Ellipse placed beside the memo at 450, 0, 50, 40. It has the same height, so it covers the same two rows in a new column G. The sheets become seven columns wide, and each page adds a G merge next to the F one, laid out the same way. The image anchor tuples look like zero-based column-from, row-from, column-to, row-to. The full oval on the first page should be (6, 0, 7, 2). Page 2's oval starts on row index 3 of a four-row sheet, so it should be clipped to (6, 3, 7, 4): it stops at the sheet's last row. It should not appear at all on the second sheet, which carries only page 3's oval as (6, 2, 7, 4) next to the existing picture. That matches the memo rule, where the first sheet gets no G4 merge, just as it gets no F4 merge.

The clipping case needs care. The end row is the sheet's row count, so the anchor ends at the bottom edge of the last row and not beyond it. Moving the remainder onto the next sheet would split one drawing into two pieces, and it would disagree with how cut text behaves. I prefer to keep the object on one sheet and shorten it.

In the one-sheet case (chunk 100) nothing is cut. All three ovals should keep their full two-row anchors: (6, 0, 7, 2), (6, 3, 7, 5) and (6, 6, 7, 8). The anchor list is ordered by starting row and mixed with the existing pictures, so the expected strings follow that order. I still need to check that the exporter really sorts anchors that way and doesn't group them by kind.

The exporter code that places drawings per chunk probably needs a clamp. It should decide the sheet from the object's first row and cap the end row at the chunk's size. I still have to check how shapes are handed to the drawing writer now. The test then pins down four things: the column count, the G merges, that a cut oval gets no merge on either sheet, and the exact anchors on both sheets for chunk 4 and chunk 100.